The message reporting that a quiz file holds too few answer pairs is built by gluing Norwegian text together. It cannot be translated, and the count's plural form cannot vary by language. It should go through the game's translation machinery like the other user-facing messages now do.

Today PairShortage concatenates the file name and two std::to_string counts into a fixed Norwegian sentence. Translators never see it, and the word order is fixed too. The other messages being converted use Tr for plain text and TrPlural where a count drives the wording, with {0}, {1}, {2} placeholders. I follow that pattern and include the translation header. The count that should pick the plural is the number of pairs the file holds, so I pass pairs, cast to std::int64_t, as the selector. The arguments are name, pairs and needed, in that order. Norwegian uses the same text for singular and plural here, so both forms are identical. I add a translator comment saying what each placeholder means.

A test should check that the untranslated output still reads "For få svar i <name>: N svarpar, minst M trengs" for a few counts, including 1 and 0.